Several curve helpers make decisions that depend directly on point coordinates. The on-curve check ends in a field equality test, and the Jacobian-to-affine conversion branches on whether the point is at infinity. Those points can be secret key material, such as a master public key derived from a secret or a user key. The project's rule is that code touching secret values must not branch on them, and only a public yes/no answer may leave. These two helpers should follow that rule for both Fq and Fq2 points, with the same results they give today.

At present `is_on_curve` builds y² and x³ + b and returns `equal(lhs, rhs)`, which ends in `fq_equal`. `to_affine` starts with `if (is_infinity(p))`. Both turn coordinate data into a branch or a boolean without any explicit step that marks the answer as public. The rest of the code, as in `in_g2`, `fq_from_bytes` and the key-range check, now works the other way. It computes a full-width mask without branching on secret data and then passes only the final bit through `ct::declassify_mask` from `ct.h`. I want this header to do the same.

For `is_on_curve` I subtract rhs from lhs and take `zero_mask` of the difference. That gives an all-ones or all-zero word, and only its declassified verdict becomes the returned bool. I could have written a masked version of `equal`, but `zero_mask` already has overloads for `fq` and `fq2`, so the generic template works for both fields without new helpers. Those overloads currently sit below `point_double`, after `is_on_curve`, so I move them up beside the other field wrappers and include `../ct.h`. For `to_affine` I test `zero_mask(p.z)` and declassify it in place of `is_infinity`. Whether the result is infinity is public anyway, because the caller either refuses it or hands it out. I still need to check whether `is_infinity` has other callers that see secret points.

Edge cases are the point at infinity, where z is zero in every limb, and Fq2 values where only one component is zero. The `fq2` mask ANDs the two component masks, so a half-zero value is not taken as zero. Tests should confirm that `is_on_curve` gives the same answers as before for valid and invalid G1 and G2 points, that `to_affine` still returns false exactly for z = 0, and, if a constant-time checker is in use, that neither helper branches on undeclassified data.